Panasonic RW2 files get no capture time, so in a mixed folder they do not sort by when they were taken. The times in an RW2 file are not in its first image directory. They sit in the EXIF block of the JPEG preview that the file embeds. Reading only the TIFF-style header, as we do now, misses them. An RW2 file should get its capture time, and its lens when the header lacks one, from that embedded JPEG. ORF files must keep working, and a plain JPEG with no time must still sort last.

Today FactsOfTiff reads the start of the file and asks ReadQuickTags for the tags. ReadQuickTags only accepts "II*\0" and "MM\0*", so ORF ("IIRO", "IIRS", "MMOR") and RW2 ("IIU\0") headers fall out of the quick path. For those, the loop skips the first read size, reads more, and hands the buffer to DecodeRawTiff, which dispatches to Exiv2's OrfParser or Rw2Parser. RW2 keeps its times inside the JpgFromRaw preview, tag 0x002e in the first directory. That block can be large or lie beyond what we read, so the decode probably comes back without a time. Buffering ever more of the file to reach it is the wrong fix.

My plan is to teach ReadQuickTags to accept the ORF and RW2 header forms, with "MMOR" read big-endian. It will also record where tag 0x002e of type undefined points, but only in the non-EXIF directory, returned as JpegAt and JpegSize. The ORF/RW2 dispatch to Exiv2 moves down into DecodedFacts. I will guard it there so the four-byte magic never reads past a short buffer, and FactsOfTiff drops its own decoder. FactsOfTiff then has one path. If the header is not TIFF-like, it returns nothing. If the tags are incomplete and a longer read is still possible, it reads again. Otherwise it takes FactsOfTiffBytes. If that gives no time and a JPEG is recorded, it opens a PartSource over just those bytes and runs FactsOfJpeg. It takes the inner time, and the inner lens only when ours is empty. An offset or size that runs past the file should come back short through PartSource, which still needs a look.

For tests, I will add a synthetic RW2 builder with Make, Model and a 0x002e JPEG carrying the times. The mixed-folder test should show the RW2 getting its time and sorting among the dated files. The existing ORF row pins ORF behaviour. A truncated RW2 fuzz seed covers the case where the JPEG pointer runs off the end.